The viewfinder frame benchmark times a whole frame end to end, so it cannot say how much of that time goes to swapping red and blue bytes, or whether a vector version of the swap beats the plain per-pixel loop. I want the swap measured on its own, row by row as the JPEG encoder runs it, at 640×480 and 1280×720. Each size should report throughput for both versions, so the choice between them rests on numbers.

Right now the benchmark file only has BM_ViewfinderFrame, which uses manual timing over a full frame. The red-blue swap used to be a function declared in the JPEG encoder's header. It now sits in its own viewfinder header with a portable version and a vector version, and the vector version returns a bool saying whether the processor supports it. I can call both straight from the benchmark and time them without the rest of the encode path.

I'll build a frame the same way the encoder sees it: a row stride of 3·width rounded up to a multiple of 4, and the swap run once per row with width pixels. The vector version cannot run on every machine, so I'll probe it once with a single pixel before the timed loop. If the probe fails I'll call SkipWithError, which reports the case instead of silently timing nothing. Filling the buffer with one constant byte makes every swap a no-op in value, but the loads and stores still happen. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. Bytes processed counts 3·width·height, leaving out the stride padding, so the portable and vector rows compare on the same basis. A label on each run marks which version it is. I'll leave manual time off and use microseconds, because a single row pass is short.

The benchmark does not check correctness. A unit test should still confirm that the vector output matches the portable output byte for byte, including widths that leave a tail the vector loop does not fill completely.